Loading a large or very deeply nested tree file into the tree view is slow, and clearing the view can crash the program. Each node is inserted into the visible tree one at a time. When the tree is cleared, deleting an item deletes its children recursively, so a tree thousands of levels deep can exhaust the stack. Loading should cost time in proportion to the number of nodes, whatever the shape of the tree. Replacing or clearing the tree's content must not depend on nesting depth, so that any file the program can read can also be shown and discarded.

Right now `ClearNodes` calls `fTree.clear()`, and `AddNode` puts every top-level item straight into the widget with `addTopLevelItem`. Deleting a `QTreeWidgetItem` deletes its children recursively. A chain thousands of levels deep therefore uses one stack frame per level, which is the crash. Inserting each top-level item on its own also makes the widget do model work once per insertion. The header now states that the file is never walked recursively, so the view must avoid recursion as well.

For clearing, I take the top-level items out with `takeChildren` and then collect every descendant breadth-first into one flat list. I then walk that list from the end, calling `qDeleteAll(takeChildren())` on each item. By the time an item is deleted, everything below it has already been detached and freed, so no delete ever recurses far. Finally I delete the original top-level entries, which by then have no children. I put this in a free function, `ClearTreeItems`, so other code that owns a `QTreeWidget` can use it.

For loading, the interface gains `BeginLoading` and `EndLoading` hooks that do nothing by default. While loading, my view keeps new top-level items in `fLoadedTopLevel` and hands them to the widget once, through `addTopLevelItems`. Child items can still be attached directly, because their parents are not in the tree yet. While a load is in progress, `ChildCount` and `Child` must count the pending list after the items already shown. Otherwise the loader, which probably looks up parents by index, would lose them. `ClearNodes` has to delete any pending items too.

The header says `EndLoading` is also called when a load stops early, so the caller must ensure that, probably through a guard; that still needs checking. Tests should clear a tree thousands of levels deep without crashing, load a deep file, and check that a load that fails partway still shows the nodes read before the error.